The AAC mapper allocates a full block-sized buffer for its worker and another for its frame lookups the first time either is used, however little data it actually handles. A short file, a caller feeding small memory blocks, or a worker that only ever reads one piece at a time still pays for whole blocks of memory per mapper. When many mappers are open this adds up to a lot of wasted memory. Buffers should be only as large as the data they must hold, never beyond the current block limit, while mapping results stay exactly the same.

Today `FBuffer` is created at `BlockSize` in `SetAACMapperFile` and again lazily in `AddMemoryBlock`, and `FReserveBuffer` is created at `BlockSize` on first use in both `FindAACNextFrame` and `FindAACPrevFrame`. None of these sites looks at how many bytes will really go into the buffer. The sizes are known at each site, though: the file worker holds one read piece plus the few trailing bytes of the previous piece it could not yet judge; `AddMemoryBlock` copies `piece` bytes after `FRemainingSize` carried-over bytes; the next-frame lookup reads at most up to the trailing tags and the file end; the previous-frame lookup reads `min(Offset, BlockSize)`.

I want one helper, a static `Reserve`, that grows a buffer to a requested byte count, keeps the first `Keep` bytes, and tracks capacity in a new size member next to each buffer (`FBufferSize`, `FReserveBufferSize`). It does nothing when the request already fits. Otherwise it allocates the larger of the request and twice the current capacity, capped at `BlockSize`. Doubling matters for `AddMemoryBlock`, where a caller streaming small blocks would otherwise reallocate and copy the carried-over bytes on almost every call. The cap keeps the old upper bound. I stay with `make_unique_for_overwrite` rather than switching to a `std::vector`, because resizing a vector would zero memory that is about to be overwritten, and the existing code already avoids that.

Each site then asks for what it needs. `SetAACMapperFile` reserves `ReadPieceSize + 2 * AdtsHeaderWithCrcSize` with nothing kept. I still need to confirm that `Execute` never writes beyond that into `FBuffer`, and that this sum does not exceed `BlockSize`, since the cap would silently hand back less than requested. `AddMemoryBlock` reserves `FRemainingSize + piece` and keeps `FRemainingSize`. Because `piece` is already bounded by `BlockSize - FRemainingSize`, the request never exceeds the cap. `FindAACNextFrame` takes the minimum of `BlockSize`, the distance to the tags and, when the size is known, the distance to the file end. An unknown size (negative) falls back to `BlockSize`. `FindAACPrevFrame` reserves its existing `length`.

There is a trap in `FindAACNextFrame`. The raw `buffer` pointer is currently taken once, before the loop. Once `Reserve` can reallocate inside the loop, that pointer has to be fetched after each `Reserve` call, or it would dangle. When `want` is zero or negative, `Reserve` returns without allocating and the buffer may still be null. That is fine only because no read happens in that case and the `read < AdtsHeaderSize` check returns false. Likewise, copying `Keep` bytes from a null buffer cannot happen, because a null buffer has zero capacity and so holds no carried-over bytes.

The probe and start-of-file readers elsewhere get the same treatment, so a short file is never over-allocated on the way in. Those are separate edits.

Tests should pin down behaviour, not allocation. A file shorter than a block must map to the same frames as before. A stream fed through `AddMemoryBlock` in tiny pieces and then in one block larger than `BlockSize` must give identical records, which shows the carried-over tail survives each growth. A previous-frame lookup close to the start must still work. A stream with unknown size must still read up to a full block. Mapping the same file twice must not shrink or corrupt a buffer that is already larger.